E1 control answers "success" to a trunk clock mode command even when the maintenance device cannot be opened or the transmit clock mask write fails. The requested mode is also kept in memory and goes out with the next unrelated write. CAS commands likewise report success when the CAS device is not available, though nothing was done. The controller should hear the truth: a command the board could not take should be answered as an internal error, and a refused mode should leave the mask exactly as it was before.

Today OnCommand calls TrunkCfg and then Success unconditionally, and likewise Cas and then Success. TrunkCfg flips the trunk's bit in tclk_ before calling WriteTclk. WriteTclk returns quietly when OpenMaintenance fails, and it also returns after logging "fail to set TCLK" when the ioctl fails. Cas returns early when OpenCas fails and has nothing to report either. So the caller cannot tell a real action from a no-op. Worse, tclk_ already carries the new bit, so the next successful write of another trunk's mode silently applies the refused one as well.

I make TrunkCfg, WriteTclk and Cas return bool, and OnCommand picks Success or Error(LGCP::ErrorCause::internal) from that result. In TrunkCfg I save tclk_ before touching the bit and restore it when WriteTclk fails. A refused mode then leaves the mask as it was. I considered working on a copy and assigning it only after the ioctl succeeds. But WriteTclk writes tclk_ directly and is probably used elsewhere, so saving and restoring the member keeps that function unchanged apart from its return value.

The edge cases need care so that I don't start refusing things that were fine before. A negative trunk stays a no-op that returns true. A trunk at or above 32 gives a zero bit, but the mask write still happens and its result counts. In Cas, only the missing device means failure. If the parameters are not cas-selected, the path is out of range, or the path is not open, Cas still returns true as before. Once the device is open, CasOpen, CasSet, CasGet and CasClose still return void. Their driver failures keep being reported through the CAS signal they send, not through the command answer. I say so in a comment in OnCommand. The header declarations change to bool, with short notes on what false means.

The tests change with this. "Without the maintenance device" now expects "error internal" and the mask to stay 0x0 with no writes. After the open is allowed again, setting trunk 0 slave must give mask 0x1 with one write, which proves the refused trunk 2 bit did not linger. In the mask test, the failed write for trunk 3 answers "error internal" and still logs the TCLK failure. A following master command for trunk 4 must succeed and leave the mask at 0x80000001, which shows trunk 3's bit was rolled back. That extra write bumps the write counts by one, including the one after reconnect. The CAS-device test gets renamed, since an open without the device now answers "error internal", and the retry part stays as it is.

The remaining point is that a refused command must not count as a write or change any visible state. I also want the success cases in the other tests to still answer "success" unchanged.